On Linux, when the desktop session ends the client with SIGTERM, it dies like a killed process. The exit status is not zero, and the single-instance lock and socket may be left in the runtime directory, where they could get in the way of the next launch. SIGTERM should end the client the same way the quit operation does: a clean exit with status 0.

Today the client never installs a SIGTERM handler, so the default action kills it. The normal quit path is never taken, `releaseInstance` probably never runs, and the `.lock` and `.sock` files named after the identifier are left in the runtime directory. A session logout is exactly how a tray-less Linux client normally ends, so this path matters. Very little can run inside a signal handler. I'll have the handler write one byte to a non-blocking, close-on-exec pipe and save and restore errno around the write. A `QSocketNotifier` owned by `receiver_` watches the read end on the main thread and calls `quit()`. That reuses the quit operation, so status 0 and instance release come from the same path. I set this up once in `createApplication` and guard it so a second call does nothing. SA_RESTART keeps some interrupted system calls from failing.

I'll extend the existing no-tray launch test. After the later launch opens Brevane, the test sends SIGTERM to the first process. It then checks that the exit status is 0 and that neither the `.lock` nor the `.sock` file remains under the runtime path.